Forms that open a date picker when a text box is double-clicked each carry their own hand-written mouse hook, and it reacts to any mouse button, including the right one. Text boxes should offer a double-click event that forms connect to, the same way date pickers already do. It should fire only for the left button, and it must still fire when the box is disabled or read-only, because those boxes are double-clicked to open a picker.

Today frm_bjhy, frm_tjhy and frm_fpje each call installEventFilter on their boxes (Text1 and Text2, Text1, Text4) and override eventFilter. There they match QEvent::MouseButtonDblClick on the watched box, call the _DblClick slot and return true. The check never looks at the button, so a right double click opens the picker too. The same few lines are copied into every form, which is the real need: the TextBox control should emit its own DblClick signal, and the forms just connect to it, as they already do with DTPicker::DblClick.

I will override TextBox::event rather than mouseDoubleClickEvent. As far as I know, QWidget::event drops mouse events for a disabled widget before the per-event handler runs, so a handler there would miss disabled boxes. The override emits on a left double click, returns true so QLineEdit does not also select a word, and passes other buttons on to QLineEdit::event. The forms' eventFilter overrides and their header declarations go away, but the protected sections stay. The test should send double clicks to a normal box, a locked box and a disabled box, the last through QTest::mouseDClick so it takes the real delivery path, and expect three signals. A right-button double click must not add a fourth.